The benchmark source, like several other sources in the project, does not match the project's formatting style. Long initializer arrays are packed several entries per line, and a ternary is wrapped in a way the formatter would not produce. I want it brought into line with the formatter's output so format checks stay clean and future diffs show only real edits.

The benchmark file has two spots that drift from what the formatter emits. The file-name table in Fixture packs several string literals onto each continuation line. In BM_SaveImage, the SaveJPEG/SaveBMP ternary is split across two lines with the colon aligned under the question mark. Other sources have the same kind of drift: aligned trailing comments, hand-wrapped calls and constructor initializer lists, packed test case arrays, and a one-line if with continue. So the fix is to run the formatter over the tree rather than hand-edit, probably with the column limit set near 100.

The table becomes one name per line. The ternary moves onto a single line after the assignment break, because it fits there. None of this changes behaviour. kNames keeps its order and indices, so Fixture(nType) maps to the same fixtures, and the save branch still picks JPEG or BMP from state.range(1). No new test is needed. The check is that the benchmarks and tests still build and pass, and that a fresh formatter run reports nothing.